The crash handler source file does not follow the project's formatting rules. A few spots differ from what the formatter produces: the opening brace of the `Prepared` struct, the one-line `case` labels in `signalName`, and the `struct tm local {}` and `struct sigaction sa {}` declarations. This causes noise in format checks and reviews. The file should match the formatter output with no change in behavior.

This is formatting only. The file has places where a struct's opening brace stays on the declaration line, where `switch` cases in `signalName` put `return` on the same line as the `case` label, and where zero-initialized locals such as `struct tm local {}` and `struct sigaction sa {}` are written inline. The formatter style probably wants braces after struct definitions on their own line, and a statement under a `case` label on its own line. It also splits the empty brace initializer of an elaborated-type declaration across lines. I will reformat to match that output instead of changing the formatter config. The rest of the project probably already follows these rules, and loosening them for one file would be inconsistent.

The `struct tm local` and `struct sigaction sa` forms look odd once split over several lines. I could rewrite them as `= {}` or drop the `struct` keyword, but that changes the source beyond what the formatter does, so I keep them as the formatter emits them. They are still value-initialized to zero, which matters for `sa` because only some fields are set afterward. `signalName` keeps the same mapping and the `"?"` default. Nothing runs differently, so no new test is needed. It is enough that the existing build and tests pass and that the formatter check reports no diff for this file.